The correspondent window has a "Поверх всех окон" (stay on top) checkbox, but the program settings do not remember it. Each restart forgets the judge's choice. It should be kept in pol.ini under the section and key the file format already uses for it. It should default to on. It should be written the moment the judge toggles it, without touching the other settings in the file.

Today ProgramSettings has no field for the correspondent window's on-top state. ProgramSettingsKeys has no entry for it either. SaveInstant only knows two instant settings, LastContest and Obnowlenie_prog. It picks between them with a ternary and assumes both live in the Nastr_Ob section, so it matches keys with a hard-coded k.section == kOb. The new setting belongs in its own section, DopOtchet, under the key DopOtchet_ChOnTop, so the hard-coded section no longer works. I add a bool correspondent_on_top that defaults to true. I add a kCorrespondent section constant and a BoolKey entry in the table, so LoadFrom and SaveTo pick it up like any other key. I add kCorrespondentOnTop to the Instant enum. In SaveInstant I replace the ternary with a switch that sets both the section and the key, then match on both. This keeps the table as the single source of truth. The alternative, writing the key directly in SaveInstant, would duplicate its name and format.

Tests should add the DopOtchet key to the every-key load case, with a "0" value giving false. They should also extend the instant-write test: the value starts true, and after it is set false and saved alone, the file gains a separate [DopOtchet] section with DopOtchet_ChOnTop=0. The existing Nastr_Ob keys must stay as they were. The window code that toggles the checkbox probably still needs to call SaveInstant, which is worth a look.